The module instance and the live-object count sit in one global struct that any file reads and writes directly: DllMain, registration, dialogs, the colour picker popup and the tests. The pager and the class factory each adjust the count by hand. I want that state reached only through a small module interface. Separately, the pager has to be able to tell whether a window is cloaked, and that lookup should be set up once, early, not in the middle of a desktop switch or a tooltip.

Today `CPagerPlugin` and `CClassFactory` call `InterlockedIncrement`/`InterlockedDecrement` on `g_moduleState.liveObjectCount` in their constructors and destructors. `DllCanUnloadNow` reads the count with `InterlockedCompareExchange`. Every other user pokes `g_moduleState.moduleInstance` directly. I am moving all of this behind accessors in "win/module.h": `ModuleInstance()`, `SetModuleInstance()` and `LiveObjectCount()`. Every call site switches over, including DllMain, the registration functions, `CDialogBase::RunModal`'s fallback, `RunRecoveryDialog`, the popup's `CreateWindowExA` call, and the test fixtures. The pager and the factory stop counting themselves. The counting then has to live somewhere they still go through, and I still need to check that it does. The pager test that expects the count to be 1 while a pager is alive and 0 after its last `Release` is what pins this down. The `SetResourceInstance` fallback to the module instance keeps its test too.

For cloaking, the pager constructor calls a preparation step before `g_desktopTable.Reset` and before the critical section and the mutex exist. The first cloak query probably resolves a system entry point. Doing that lazily could happen during a switch or a tooltip, possibly while the table lock is held, and that is the ordering I want to avoid. So it runs here, where no lock is held, and a comment says why. A constructor test should check that building a pager still leaves the defaults unchanged.